The Intel HEX reader and the files around it don't match the project's clang-format style. Some lines run past the column limit, wrapped expressions are laid out differently from what the formatter produces, and trailing comments are padded out of line. I'd like them brought into line so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour and messages must stay exactly as they are.

In the HEX reader, ParseRecord returns its Record with the address and type packed onto one line and the data range wrapped below. In Apply, the StartLinear case aligns the second arm of the start ternary under the first. The formatter lays both out differently. It puts each Record initializer on its own line and breaks after the `=` of start so the whole ternary sits on one continuation line. The file also probably uses something from <algorithm> while getting that header only indirectly, so I include it directly rather than rely on what readers.h happens to pull in. None of this changes what the code computes.

The same pass touches other files. In ContainerImage, the trailing comments on segments, entries and notes lose their extra padding. In the refusal tests, over-long cases are rewrapped. Expected messages that run too long are split into adjacent string literals, such as "… or 48 " and "KiB". Those must concatenate to exactly the old text, or the tests would drift from the reader's messages. Nothing new needs a test. The existing refusal and parsing tests should pass unchanged, and the formatter should report no differences.